Loader's private cache members use a trailing-underscore style (font_cache_, texture_cache_, model_cache_), and the file-size limit is spelled kMaxFileBytes. Elsewhere the project seems to prefer leading underscores for members and upper-case constants. Bring the loader in line so names read consistently, with no change in behaviour.

Loader keeps three maps, model_cache_, texture_cache_ and font_cache_. load_font checks its cache under the requested path, then under the resolved path, and finally stores the font under both keys. Behaviour is fine. What is off is naming: members end in an underscore, and the file-read cap is kMaxFileBytes, which probably does not match the convention used elsewhere in the project. I'm renaming the members to _model_cache, _texture_cache and _font_cache and the constant to MAX_FILE_BYTES. This is pure renaming, so lookup order, double-keyed emplaces and error messages stay exactly as they are.

The declarations in the class header change along with every use: load_font, load_model, load_texture and release_undrawn_pixels. Other code touching these members, such as take_preloaded_texture, probably needs a grep, and I'll rebuild to confirm. There's no new behaviour to test. The existing loader tests, if any, should pass unchanged, and a clean compile is the main check.